In KRHeapViewController, the non-animated path for placing a child card is copied in two places: addViewController and visableViewController. Both install the card at the normal frame and run the begin/end appearance calls right away. This happens when animation is off or the heap view is not on screen. The two copies can drift apart. That path should exist once and be shared by both methods, with no change in behaviour.

At present, addViewController and visableViewController each compute heapShown and then test `!animated || !onScreen(viewIfLoaded())`. When that holds, each calls install(c, cardFrame(), false), then beginAppearance(heapShown, c, true, false) and endAppearance(heapShown, c), and returns. The two blocks are identical. Only the animated branches differ. addViewController slides the card in from cardFrame(cardFrame().width()). visableViewController installs with true and scales the card by kCoveredScale. I want the shared prefix in one private member that returns whether it handled the placement. Each caller then reduces to an early return on that result. I pass heapShown in rather than recompute it, so the value matches what the animated branch uses. I keep the condition as its De Morgan form, `animated && onScreen(...)`, meaning "not at once", so the logic reads the same as before.

A bool-returning helper fits better than splitting each method into two functions. The animated tails are different enough that sharing them would add flags. Nothing else in these methods changes. The `!c || !isViewLoaded()` guard stays ahead of the helper, so it never sees a null controller. The new member also has to be declared in the class header. Any test should confirm that both methods still complete appearance synchronously when animated is false or the view is off screen. It should also check that the animated paths still start from their own frames and transforms.